The dualtalk tests keep their own hand-rolled mutex, condition variable and vectors to collect the frames and JSON status texts that a talk delivers. The same locking and waiting code is copied across several test files. The tests also read delivered frames by direct indexing, outside the lock, while the library's callback thread may still be appending to the same vector. The sink should use the project's shared thread-safe recording helper, so that collection, waiting and reading are each done in one consistent way. The tests must keep checking the same behaviour with the same time limits.

TalkSink collects three things from a talk. Status codes go into an existing `Recorder` through `add`, and the tests read them back with `codes()`. Frames and JSON texts go into two plain vectors that share one `std::mutex` and one `std::condition_variable`. The static `data` and `json` callbacks lock that mutex, append, and call `notify_all`. `wait_frames` and `wait_json` wait on the condition variable with `wjkit::kEventLimitMs` as the limit. `wait_json` wraps the status text in quotes and looks for it in any JSON received so far. `frame_count` takes the lock and returns the size.

The weak spot is in the tests. `FramesTravelWholeBothWays` compares `sink.frames[0]` and `sink.frames[1]`, and `InnerPathFetchesTheKeyAndTalksThroughTheStreamClient` compares `sink.frames[0]`, after `wait_frames` returns, and they do it without the lock. The talk is still running at that point and can still deliver frames. If another append reallocates the vector, that read is a real data race, not just a theoretical one. Beyond that, the whole mutex, condition-variable and vector pattern is boilerplate that the other test sinks repeat in the same form.

The other sinks in the suite are moving to the shared `wjkit::Recorder<T>` from `Recorder.h`. I'll do the same here. `frames` becomes `wjkit::Recorder<Bytes>` and `jsons` becomes `wjkit::Recorder<std::string>`. The callbacks shrink to one-line `emplace` calls. `wait_frames` forwards to `wait_count`, `wait_json` to `wait_any` with the same member-search predicate, and `frame_count` to `size`. Each recorder then owns its own lock and signal, rather than frames and JSONs sharing one. That is fine, because no wait here needs frames and JSONs to be consistent with each other. I'll leave the untyped `statuses` Recorder as it is, since this task doesn't need it changed.

The tests switch from `frames[0]` to `frames.at(0)`. I'll check that `at` reads under the recorder's lock, and probably returns a copy, so the comparison is no longer racy. I'll also check that it bounds-checks; the callers only reach it after `wait_frames(2)` or `wait_frames(1)` succeeds, so an out-of-range index should not happen anyway. Another point to check is that the helper's default wait limit is `wjkit::kEventLimitMs`. The old waits used exactly that value, and the tests must not get faster or slower to time out. `data` builds a `Bytes` from a `const char*` range through `emplace(d, d + n)`, which is the same conversion the old `emplace_back` did.

Once the recorders own the locking, this file may no longer need `<mutex>` or `<condition_variable>`. I need to see whether any other code here still uses them before I drop those includes. I'll also look for any other place in the file that touches `sink.frames` or `sink.jsons` as raw vectors, such as `size()`, iteration or `back()`, because each one has to go through the recorder interface or it won't compile.

No new test is needed. The existing dualtalk tests should pass unchanged in what they assert: frames arrive whole in both directions, the inner path delivers the device's frame, and the "network frame arrieved" JSON shows up. The real proof that the race is gone is running them under a thread sanitizer, with no report on the frame reads.